GIFT files from the exam export do not always import cleanly into Moodle, or they import with changed content. An ID longer than 100 characters stops the whole import. A numeric answer of 0 makes Moodle's reader fail. A choice or short answer that begins with "%50%" is read as part credit, and one that begins with "[html]" is read as a format switch. Square brackets in IDs and tags are turned into spaces, and a backslash in a category path does not come back as written. The export should survive the import with every value intact.

Today CommentValue turns ']', '[' and every control character into a space, so an ID such as "A[1]" reaches Moodle as "A 1 ". The comment before each question always carries "[id:...]", even when the ID is empty or too long. The category line writes MoodleCategoryPath unchanged, and the old comment says the readers do not unescape it. Choices and short answers go straight through Escaped. Numeric answers go out as "{#value}". Each of these breaks against how Moodle reads the file. The ID number field holds 100 characters, and a longer value aborts the import. Moodle undoes "\\" in a category line. A leading "%n%" in an answer is part credit and a leading "[format]" is a format switch. "{#0}" makes the reader fail.

For the bracketed comment values I want to escape ']' with a backslash rather than lose it. A '[' does not end the value, so it can stay as written. Control characters still become spaces, because the value ends with the line. A value that ends in a backslash would turn the closing bracket into "\]", so I add a space after it, which Moodle trims. Tags get one more rule: '<', '>' and '`' are dropped, since Moodle drops them from tags anyway and they should not trip the reader. The function needs to know whether it is building a tag, so it takes a flag.

The ID number goes into the comment only when the ID is non-empty and at most 100 UTF-8 characters. I do not truncate it, because a shortened ID number would quietly be a different identifier. The question name still carries the ID, cut with FirstUtf8Chars to 255, so nothing of an ID up to 255 characters is lost for the reader. Character counting uses Utf8CharCount. The XML writer drops its local CharCount in favour of the same helper, so that helper probably lives in the shared string utilities and both writers apply one limit. When the ID is left out, the comment is just "//" plus any tags, and Moodle treats that as an ordinary comment.

For answers that start with '%' or '[', I put "[plain]" in front. Moodle reads a leading format marker and takes it off, so the text keeps its real first character. This is the same trick the stem already uses. I put it in a small Answer helper that passes the wildcard flag on to Escaped, so short-answer patterns keep their '*' handling. In the category line I double every backslash, since that is the only escape Moodle undoes there. The numeric form becomes "{#=value}", which Moodle accepts for every value, zero included. This matters more now that answers like "1e3" are collected as numeric.

Tests should cover several things. "]" becomes "\]" and "[" stays as written. A trailing backslash in an ID gets its space. A tag drops '<', '>' and '`'. An empty ID or a 101-character ID writes no "[id:" but still writes the name. A choice "%50% x" and a short answer "[html]y" come out with "[plain]" in front. A category with a backslash comes out doubled. A numeric answer of 0 is written as "{#=0}". If the project's GIFT importer can read this output back, a round trip would pin most of this down at once.